The reading pane that shows the selected item does not work for keyboard and screen-reader users. There is no caret, so a screen reader cannot step through the text by line or word. Every key pressed in the pane is sent back to the item list, so arrows, paging and copying do nothing useful in the text. On a dark theme, pictures that have transparent backgrounds and dark drawing disappear against the page. The pane should let people move through the text and copy it with the keyboard, and pictures should stay visible on dark themes.

PreviewBrowser is a QTextBrowser. It turns off link opening and handles anchor clicks itself. Its keyPressEvent passes every key to the base class and then always emits keyPressedInDocument, which probably hands the key to the item list. With the default text browser interaction flags there is no keyboard-driven caret. A screen reader then has nothing to follow, and it cannot read the document line by line or word by word. Because every key also goes on to the list, a user cannot page through or copy the text they are reading without the list reacting.

I will set the interaction flags to TextBrowserInteraction plus TextSelectableByKeyboard, so arrow keys move a real caret and the accessibility layer can follow it. I will also call PreviewAccessible::install() in the constructor so the screen reader gets a suitable accessible interface for this widget. I still need to check what that helper does and confirm that calling it once per instance is harmless. In keyPressEvent, I keep forwarding to the base class first, but stop before emitting for the keys that move through the text: the arrows, PageUp and PageDown, Home and End, Tab and Backtab. Bare modifier presses stop there too, because a lone Shift or Ctrl should not yank focus before a chord is finished. Copy and SelectAll, matched with QKeySequence, also stay in the pane. Any other key still goes to the list, so typing a letter shortcut while reading keeps working. I prefer this allow-list of navigation keys to a deny-list, because the list's own shortcuts are the open-ended set.

For pictures, decodePicture is already the one place every image passes through, after the pixel budget check. If the image has an alpha channel and the palette's Base colour has lightness below 128, I paint it over a light fill (0xf6, 0xf8, 0xfa) in a premultiplied ARGB image and use that instead. Opaque images and light themes stay as they are. The size does not change, so the pixelsUsed_ accounting stays correct. The palette is read at decode time, so a theme switch only affects pictures decoded afterwards. The page colours themselves come from PageColours in the page template.

Tests should check that navigation keys, modifiers, Copy and SelectAll do not emit keyPressedInDocument, and that a plain letter still does. They should also check that a transparent image decoded under a dark Base palette comes back with opaque pixels where it was transparent, and that under a light palette or for an opaque image it comes back unchanged.